Reading only the start of a local file and making a nameless scratch file are each written out by hand in command code. The document loader keeps its own capped reader, which does not refuse a folder the way the general file reader does, and it signals "there is more" by asking for one extra byte or pushing a fake byte onto an HTTP body. The pull command keeps its own scratch-file and write loops. Both should come from the platform file layer, behave like the existing readers, and report overflow plainly, so the two commands stay consistent.

Today `read_file` opens the path, runs `fstat`, refuses a folder with EISDIR, and hands the descriptor to `read_open_file`. That function reserves the file size plus one for a regular file and calls `append_to_end` to read everything. There is no way to stop early. So the location code has its own `read_file(path, limit)`: a 64 KiB block loop with its own EINTR retry and no folder check, and errors flattened to `strerror` text. Its caller asks for one byte more than it accepts, and the HTTP branch fakes that byte by pushing '\0' when `body_over_cap` is set. The pull command has its own `anonymous_file`, which uses O_TMPFILE and falls back to `mkostemp` plus `unlink` under `InterruptDeferral`. It also has its own `write_all` loop and a private UTF-8 `decode`.

I want one bounded reader in the platform layer, and I want it to say outright whether more followed. Its result is `BoundedRead`, holding `bytes` and a `more` flag. Callers then pass the limit they actually accept, and they no longer inspect a sentinel byte. `read_open_file_at_most` reads up to `limit + 1` bytes, and if it gets more than `limit` it truncates and sets `more`. `read_open_file` becomes the case where the limit is the largest `size_t`. There the cap stays at the maximum instead of overflowing, because no file can exceed it anyway. To share the folder check, I pull the opening steps of `read_file` into a private `open_for_reading` that returns the `UniqueFd`. `read_file_at_most` then opens a file the same way `read_file` does.

This depends on `append_to_end` taking a cap and stopping once it has read that many bytes. I still need to check its signature and its stopping logic, and probably extend it in the same place. The reserve has to respect the cap as well: for a regular file it becomes `min(st_size, cap - 1) + 1`. A huge file read with a small limit then no longer reserves its whole size. With a limit of 0 it still reserves one byte, which is enough to detect whether the file is empty.

I could have kept the "one byte more" convention and left the comparison to callers, but that was exactly what pushed the HTTP path into faking a byte. Returning a flag lets both branches of `read_location` produce the same `BoundedRead`. The HTTP branch can set `more` from `body_over_cap`. The pull command's scratch-file code also moves to the platform layer as `create_anonymous_file(folder, prefix)`. The prefix lets the fallback name stay `velmora-pull-XXXXXX` for that caller. Errors become `IoError`, which pull wraps with `CliError::io`.

Other things have to move together. The header needs the new declarations and `<cstddef>`. `AtomicFile::write` should call a shared `write_all(fd, bytes)` so the pull command's copy can go. I still need to confirm that a platform `write_all` exists or add it. The UTF-8 decode moves to a `decode_utf8_at` helper that returns `code_point` and `length`. The caller of `read_location` must switch from checking the size against limit+1 to checking `more`.

Tests should pin down several cases: a file exactly `limit` bytes long gives `more == false`, and one byte longer gives the bytes truncated with `more == true`. A limit of 0 should give no bytes on an empty file and on a non-empty one, with `more` false for the first and true for the second. A pipe source should honour the cap too. A folder should fail with EISDIR through `read_file_at_most`. `read_open_file` should still return whole files. `create_anonymous_file` should return a readable and writable descriptor and leave no entry behind in the folder, on both the O_TMPFILE path and the fallback path.